The C++ sources drift from a consistent layout. Include groups are ordered differently from file to file, and some lines run past the column limit the rest of the code keeps to. The code should be brought into one uniform format, with no change in behaviour, so that reviews show only real changes.

In the status source, the standard headers algorithm and chrono sit ahead of the fmt headers. In run_notices, the notice about sources with nothing cached under --offline is a single overlong line, an if statement with its push_back on the same line. The same two problems show up across the bench and doctor commands and the source-family tests, so this is probably a pass with the project's formatter and not a set of hand edits. I'll follow the formatter's output and not pick a style file by file. In this file, the fmt group moves ahead of the standard headers. The overlong if keeps its body but drops it onto its own indented line, and it stays without braces.

Nothing about behaviour changes. The format strings, the counted(offline_count, "source") call and the order in which notices are pushed all stay the same. No new test is needed. The existing status tests should keep passing, and a formatter check in CI would keep the layout from drifting again.